Roman numerals stop at 3999 and whole numbers. Users want to choose, for a single run, bars over the thousands (--vinculum, up to 3999999) and twelfths for fractions (--twelfths), and both forms should be read back whatever the choice.

In this file, expandUnicodeNumerals turns each Unicode Roman numeral character into the plain letters it stands for, using the Numbers table. The table holds sixteen entries: I through XII, then L, C, D and M. The wider forms are handled in other parts of the project: the command-line options, setRomanForms, the breakdown text and the reading of barred and twelfths text. In this file, only the table's source layout changes. I rewrap it so the first line runs through VII. The entries and their order stay exactly the same, so the index-based mapping from Unicode numeral to letters does not change. I leave the table's contents alone. Those characters have no barred or twelfths forms of their own. The combining overline is probably still handled by isBar and the reading code elsewhere in this file, and I should look at that code when I work on the reading side.

Because this is a layout change only, the test that matters is that existing behaviour holds. Text such as Ⅻ or ⅯⅯ should still expand and read as before. The new tests for written forms and wider reading should cover the feature itself. I also need to keep the formatter's output stable, so the table does not get rewrapped again.